When a conversion is waiting on a question, such as the "Ask each time" folder chooser ("Where should the converted files go?"), a user can still open Convert Files… from the tray and pick another file. Nothing checks what happens then. The new choice must reach the Portal, and the Portal must take keyboard input. The earlier choice must be reported as not converted and its question must close, so that only one question is ever on screen. Once the new question is answered, the file must convert next to any existing file of the same name.

The tray menu tests already drive a real desktop through `TrayDesktop` and `FakeInput`. They open the menu, press Down and Return to reach Convert Files…, and read Kolvex's stderr into `desktop.log`. None of them opens the chooser a second time while the first choice is still asking something. With `outputLocation` set to "ask", a Portal commit raises the folder chooser before anything runs. That window is exactly the state in which a second Convert Files… can arrive, so it needs coverage. I want a test that walks the whole path with the keyboard, because focus is the likeliest thing to break. The new Portal has to get the keyboard even though an earlier question window is still up.

The setup writes a.txt and a conflicting a.md into home and creates an "out" folder. It passes defaults that mark the welcome as shown, set `KolvexLastOutputFolder` to out, and set `KolvexPreferences` with outputLocation "ask", conflictBehaviour "rename" and notifications off. One round goes like this. Open the menu, choose Convert Files…, and wait for focus on "Choose files to send through the Portal". Press Ctrl+L, type a.txt and press Return. Wait until the log holds at least `round` occurrences of "RING n=", which means the Portal opened. Wait until the focused window is titled "Kolvex Portal". Press Left and Return to take the last chip, which is Markdown for a text file. Finally, wait for the focused title to equal the question's title. If a key goes somewhere else, that last wait fails with the name of whichever window holds the keyboard.

After two rounds I check three things. The log must contain "Not converted, 1 file(s)" exactly once, for the abandoned first choice. Only one question may be open. And answering the remaining question must produce a result. Counting question windows is the awkward part. The tray icon's own window may carry the same title, so an absolute count from `xwininfo -root -tree` is unreliable. Instead I record the count while one question is up and require the count after the second round to be the same. Any stacked question shows up as an increase. Reading the log happens inside the counting helper, which appends whatever stderr has ready, so repeated counts stay cumulative.

Pressing Return then accepts the default, which converts in the last folder chosen. The expected output is out/a.md. As a final guard I count the .md files in home and out. There should be two: the a.md that was already there and the one new file. That rules out the first choice running late.

I set the case up as a row table with a name, location, conflict, question title and expected output. The folder chooser is the only row for now, but other kinds of question can probably reuse the same walk. Each row gets a `SCOPED_TRACE`. After each round I bail out on `HasFatalFailure`, so a missing tray icon or a lost focus stops the test cleanly instead of sending keys into the wrong window. If the harness cannot start, the test skips with the reason `desktop.start` gives.

Whether the product already drops the first question and reports it as not converted in this path still needs a look at how the Portal hands off a pending ask. The portal tests nearby suggest that a new drop is meant to end an earlier ask. I expect the test to either confirm this behaviour or point at the gap.